Only the command line can lay its options over the settings read from config.ini or the defaults. The web page served by `sonotag serve` needs its parameters to override the settings in exactly the same way, so both front ends annotate alike from the same inputs.

Today `ChosenSettings` starts from `ReadConfig` or the defaults. It then applies each `AnnotateCommand` option by hand. The notation goes through `StoredNotation::of`. The separator, the left and right symbols and the character style are converted from UTF-8 with `Utf8ToUtf16`, and `--exact` turns `loose` off. That rule lives only in the command-line code, so the web server would have to copy it and could drift from it. I want one function in the settings namespace that takes the settings by value and a plain set of choices, and returns the result. The choices are optional UTF-8 texts and the notation, plus an `exact` bool. The command line then becomes a single call, and the server can fill the same structure from page parameters. Passing the settings by value lets the caller hand over the result of `ReadConfig` directly.

The details must match the old behaviour. An engaged but empty optional, such as an empty separator, still counts as a choice. `exact` only ever clears `loose` and never sets it. `AnnotateCommand` has to provide these fields under the same names, probably by deriving from the new structure, and I need to check that its parsing still fills them. A test should pin down that each choice left unset keeps the setting and that each set choice replaces it. It should also check that non-ASCII text arrives converted, and that `exact` false leaves `loose` as it was.